The "under capacity" warning is decided in two places. The rooms table cell and the summary line each recheck for themselves that a room has area above zero. A room-refusal helper also sits in the rooms code, probably with no remaining callers. The warning's rule should live in one place, so the table and summary cannot drift apart, and unused code should go.

Today `roomCell` shows `kUnderCapacity` only when `room.area > 0 && rooms::UnderCapacity(room)`. `showSummary` walks `summary.underCapacity` and again skips rows whose area is not positive. So the zero-area exclusion is a caller-side patch duplicated in the UI. The right home for it is the rooms logic, either `UnderCapacity` itself or whatever fills `summary.underCapacity`. I need to make sure that side excludes rooms without a positive area before the UI stops filtering. Otherwise empty rows would start showing the warning. Once it does, both callers simply trust the answer.

`RoomRefusal` bundles text-length checks with the `ReadArea`/`ReadIndex`/`ReadCapacity`/`ReadCount` bounds. It appears to be no longer used, so I drop its definition and its header declaration. Before that, I check that nothing still calls it. A test should pin down two things. A zero-area room gets no under-capacity mark in the cell or the summary. A room with positive area and too little capacity is flagged in both, with the right 1-based row number.